Window screenshots taken by the test helper under Wine sometimes come out with some child controls missing, usually the ones painted last. The captures need to show the fully painted window every time, because tests compare or check these pictures.

SaveWindowPicture already calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW so that the whole window, children included, is painted before capture. It then reads the window rectangle and copies what is on screen. The comment above explains that PrintWindow is avoided because Wine leaves child controls out of it. The trouble is that under Wine, painting finishing is not the same as the pixels being on screen. Wine passes the painted content to the X server only when the thread waits, or roughly 50 ms later. An immediate screen copy can therefore miss the controls painted last.

I want to force that flush right after the redraw. A zero-timeout MsgWaitForMultipleObjects with QS_ALLINPUT counts as a wait without blocking or pumping messages, which should trigger the hand-off. A Sleep(50) then covers the timed path in case that alone is not enough. The cost is about 50 ms per capture, which is fine for tests. On real Windows both calls do no harm. A test should capture a window with several child controls and check that every one of them appears in the saved image.